Every lookup by name that starts at the root goes through the full root fetch. It takes a reference and a pool hold on the cached root view, builds trace arguments even when tracing is off, and then gives it all back. Each stored object found along the way also gets reference calls it does not need. Lookups are the hottest path, so this overhead matters. Lookups should get cheaper without changing what they return. Stepping through group views, past them, or to nothing must still leave no pool holds, no live views and no root reference behind.

Today `hold` calls `ppool_retain_object` and then `ddl_make_ref` on whatever it is given. `unhold` calls `ddl_clear_ref` before releasing the pool hold. A lookup from the root starts with `varnel_get_root`. That function reads the database root, evaluates three `trace` calls even when tracing is off, and runs `ddl_dyn_create`. It then takes a reference on the cached `dast_root_gop` view that the lookup later clears. On a daemon with a cached root view this round trip changes nothing: the cache's own reference already keeps the view alive. Most of what a lookup hands out is a stored object, and for those the reference calls do no useful work.

I plan three things. First, only counted view models get the `ddl_make_ref`/`ddl_clear_ref` calls; a model outside the table still goes through so it gets reported. Second, the trace calls in `varnel_get_root` are guarded by `das_trace`. Third, a lookup from the root borrows the cached view without holds, but only when that view is exactly what `varnel_get_root` would return. That rules out a merged view, the per-call root kept when `das_root_gop_dont_free` is set, the management daemon `vosd`, `DBF_GROUP_PARENT_MAP`, a dynamic context, a missing database root, and tracing. I prefer this narrow borrow to reworking reference counting on views in general. Every other configuration keeps the old path unchanged, and the bookkeeping skipped in the lent case would net to zero anyway.

The risk is asymmetry. A borrowed root or an uncounted stored object that is still released through the counted path would drop a count it never took. I also need to check the lookup code for every place it releases its starting point, so it does not release the lent root. One case remains: an empty path must still hand the caller the root with a reference of its own, since the caller will `varnel_release` it.

The test, run over real group views, needs steps that go through a view (`system`, `ge-0`) and steps no group reaches (`xe-0`). It also needs values from groups, misses below a found element, and misses at the top. For each case it checks the value and, where known, whether the result is a view. After `dax_release_object` it checks that `ppool_holds`, `ddl_groups_view_count` and the root's `do_refcount` are all back where they were. For the empty path it checks that the result is the root and the refcount is one higher, then back after release. The lookup test without groups gets the same release checks on holds, views and the root's count, plus inactive elements, an over-long key and a path climbing past the root.